The result window's file actions have several gaps. Delete and rename act on whatever sits at a row's path, even when the entry has been replaced since the search. A folder tree delete can cross into a mount inside it. Deleting or copying a large tree gives no progress and cannot be cancelled. The rename dialog strips blanks that belong to the name. It accepts control characters. It closes before the rename is tried. A copy target is trimmed even when the typed folder exists with its blanks. Each action should touch only the entry the row found, behave predictably, and let the user follow or stop long work.

Today `mnuDelete_Click` checks attributes at `selectedPathBytes_` and then calls `deleteFolderTree` or `deleteFile` on that path. `mnuRename_Click` execs `Form2`. It compares the returned name with `nameText()` and calls `renameNoReplace` on the path. Nothing ties the operation to the entry the search actually saw. If someone moves `a.txt` aside and writes a new `a.txt`, we delete or rename the new file. The row already comes from a walk that can read device and inode. So I'll carry an identity on `ResultRow` and hand the file layer an `EntryRef` of path plus identity, as `deleteFolderTree`, `deleteFile` and `renameEntry` will take. The test fixture's `addRow` has to fill `row.identity` from `lstat`, the same way the new `TemporaryTree::entry` helper does. Tests then state the replaced-entry case directly. Delete reports "删除失败", rename reports "操作失败，无法重命名文件", the new file keeps "new", and the row keeps its name.

The mount case belongs to the same idea. A tree delete must not descend into another file system, so it should fail before it touches anything it cannot finish. The test bind-mounts `outside` under `tree/mnt` and expects three things: the failure message, the row kept, and both the outside data and `tree/a.txt` intact. Bind mounts need privileges, so `ScopedMount` reports why it couldn't mount and the test skips instead of failing.

For long operations I'd rather not block the GUI thread silently. `ResultActions` gains a `ProgressPolicy`, and a `runWithProgress` helper shows a `ProgressWindow` with a cancel button once the work outlasts a delay. A delay of zero lets tests force the window. Cancel comes back as `ECANCELED`. That is not a failure. The entry is still there in part, so the row stays and no message appears. `diskChanged` still fires because some of the tree may be gone. The cancel test builds 50 folders of 999 files on a tmpfs when `/dev/shm` is writable, waits for the bar to move, clicks cancel and expects the button disabled while the window is still up. The copy test checks that the bar ends at 1000 and the label names the source.

Rename and copy are where the dialog shape has to change. Right now `Form2` returns a name and the caller reports failure after the dialog is gone. I want the dialog to run the operation while it is open, through an `Attempt` callback, and to show the failure message only once it has closed. That keeps the message from stacking over a half-dismissed dialog, and the test checks which dialog is visible at each step. `Form3` gets the same shape with a `CopyOutcome`. `renamed()` tells the caller whether to update the row.

The blanks rule needs care. `trimBlanks` alone destroys a name like " a.txt ". `nameToUse` keeps the original's leading or trailing spaces when the typed text still has exactly that count, and otherwise uses the trimmed core. An ideographic space is not an ASCII blank, so it stays. All blanks gives an empty name, which is then refused. Renaming " a.txt " to itself must do nothing. Renaming it to " b.txt " must keep the spaces. Control characters such as newline, tab and DEL join "/", ".", ".." in the refusal at OK, so the illegal-characters test now expects seven refusals before the blank prompt.

For copy, a typed target that exists as written, like "to ", is used as is. Only a target that doesn't exist gets trimmed. A symlink the user typed is followed. Tests pin that "to /a.txt" exists and "to/a.txt" does not, and that the copy through `link` lands in `real`.